When the Resampling Filter chooser is opened from the keyboard (Tools > Resampling Filter...), it should appear by the main window and not at a stale pointer position. Today, if the pointer has crossed the window and then left it, the chooser can open where the window last saw the pointer, near its top left corner, and stick out of the window. It should follow where the pointer actually is now.

TMouse::CursorPos currently calls ::GetCursorPos. Under X, that appears to return the last position the window saw in a move event. Once the pointer leaves our windows, that value goes stale. A keyboard command that places its window by the cursor then uses an old spot, for example the window's top left corner, where a chooser placed to the left of it sticks out. On xcb the X server does know the real pointer position, and QCursor::pos() asks it. So I'll route TMouse::CursorPos through the UI backend's CursorPos. There, on xcb, I use QCursor::pos(). Everywhere else (offscreen, or a compositor that tells clients nothing) I keep ::GetCursorPos, since the last move seen is all that exists there. I prefer this to always calling QCursor::pos(), because off xcb that call has no live source. The callers of TMouse::CursorPos still need a look, to confirm none of them relies on the last-seen value.

The existing test only moved the pointer to 0 0, which the window never saw. I'll first move the pointer with xdotool to img->ClientToScreen(Point(5, 5)) and wait until GetCursorPos reports that exact point, so the window holds a stale position. Then I move it to 0 0, open the chooser from the keyboard, and check that it still opens by the window.